Every record the event-log reader parses pays to locate the writing computer's name and the record number, though most reports never use them. The only users are the per-computer lists and duplicate detection across several logs. For the common case, one log filed into one list, that work is wasted on every record. The reader should do it only when a caller actually asks for the computer or the record number. Results must stay exactly the same, including the oldest and newest times met and the JSON output of the activity list.

Today parseRecord calls parseComputer(shortRecord) for every record. That call reads the record number and walks past the source name to find the computer name, and the results land in computer_, computerUnits_ and recordNumber_, which the const accessors just return. I'll make those fields lazy. parseRecord only notes shortRecord_ and clears computerFound_. The accessors computer(), computerUnits() and recordNumber() call findComputer() the first time they are asked. findComputer sets the flag, clears the fields, and returns early when the record is short or there is no record_ at all. releaseRecord also clears the flag, so the cached values never outlive the record they came from. The accessors stop being const, so LogSet::isDuplicate takes a non-const reader. ComputerLists::listOf takes the reader itself and asks for the computer only when lists are split by computer. I'm not keeping an eager parse that callers could switch off: the lazy accessors are transparent, and no caller has to know.

That alone doesn't help if fileRecords still calls listOf on every record. So when there is one log and no split by computer, it gets its own loop that reads straight from that reader into list 0, skipping the merge. I still need to check that logs.log(0) and lists.list(0) mean the same log and the same list the merged path used in that case.

While here, meet() drops its per-record recordsMet_ == 0 test by starting oldestMet_ at UINT32_MAX, both at construction and in reopen. oldestMet() then reports 0 while no record was met. The activity list's "first" flag also turns into a plain "any" result from printListLines. A test should pin down several things: computer and record number come out right when asked after parseRecord; they are empty for short records; they are reset after a record is released; duplicates are still detected across logs; oldest and newest times are unchanged, with 0 and 0 for an empty walk; and the JSON closing bracket is unchanged.